The fetchmail benchmark against the Dovecot POP3 server reports wall and CPU time for `fetchmail -c`, but nothing about what fetchmail actually does on the wire. Without knowing which POP3 commands it sends, and how many of each, the timings are hard to compare with our own client's check: a slower or faster figure may just reflect a different command sequence. The benchmark should print, once per measurement, a short summary of the POP3 commands fetchmail issues in a check session. The timed runs must not be affected.

Right now measureFetchmail starts fetchmail with -c, --ssl, --nosyslog and -f rc in a loop. It waits up to 120000 ms, treats a non-normal exit or a nonzero exit code as failure, and drops run 0 with a plain continue because Dovecot is still warming up. Only the later runs add wall time and child CPU time to f. That untimed first run is the natural place to learn what fetchmail sends. Adding verbosity there costs nothing in the figures. Adding it to every run would distort the timings with extra output work.

So on run 0 only I append -v -v, which should make fetchmail echo its client-to-server lines with a "POP3> " prefix; I still need to confirm that form against real output. I read stdout and stderr together, because I am not sure which stream fetchmail logs to. For each line that contains the prefix, I take the first space-separated word after it as the command and count it in a QMap<QByteArray, int>, then print one "pop3tls: fetchmail -c sends" line listing each command with its count. QMap keeps the keys sorted, so the summary is stable across runs. Taking only the first word keeps arguments out of the keys, so USER or PASS values never end up in the summary. This needs an include for QMap.

One edge case is the error path, which reads stderr for the failure message and returns before any counting, so the two don't conflict. If the prefix never appears, the line just prints with no entries. A check should confirm that the timed runs keep their original arguments and that run 0 still contributes no figures.